The English help is covered by tests that walk every topic and check line breaking and the layout of pictures. No test checks that the catalogue's own markup stays out of what the reader sees. A "#!" section marker or a "[res_…]" picture name could reach the page as literal text. That happens most easily when a line end is lost in translation and a marker ends up mid-line. A marked section could also go missing, lose its title or lose its picture. I want a test that walks every English page and fails in each of those cases, so a broken catalogue entry is caught before users see it.

Today `englishTopics()` parses resources/help/en.po with `po_parse` and keeps only the ids of non-empty entries. Those ids are the topics the screens pass in. The existing page tests need nothing more, so the translation text, which holds the section markup, is thrown away. A test that compares what the writer marked with what the page shows needs that text. So I split the loading into `englishPages()`, which returns the whole `PoEntry` values with empty ids erased. `englishTopics()` then becomes a thin mapping over it. This keeps every current caller unchanged and avoids parsing the file a second way.

The new test has two halves. The first half is a plain search of every text on the page for "#!" and "[res_". If either appears, the markup leaked through as literal text. The second half builds a list for each page and compares it. I describe each section by its title, plus " +picture" when it carries one. On the shown side, that comes from the `FormHelp::HelpSection` components. The title is the first child that has text, trimmed, and a picture is any child that is an `Icon`. On the marked side, it comes from scanning the entry's translation.

The scanning needs care. I search for every occurrence of "#!", not only those at the start of a line. A lost line end can leave a marker inside a line, and I want it counted, so the page then fails for lacking that section. The title is the text after "#!" up to a '[' or the end of the line, trimmed. A '[' anywhere on that line counts as a picture. When no '\n' follows, `find` returns npos, and the substr length then runs to the end of the string. That correctly handles a marker on the last line. Comparing whole ordered vectors rather than counts gives a readable failure message. It also catches sections that are reordered or merged.

Edge cases: a page with no markers has to show no sections, and an equal pair of empty vectors covers that. A section with no child that has text would get an empty title and fail visibly, which I want. Text before the first marker is not a section on either side, as long as the help form only makes `HelpSection`s from markers. I should confirm that, because a leading section would show up as an extra element.

To keep the test from passing vacuously, for example if `findAll` found nothing and the catalogue had no markers, I add up the sections seen and require more than 60. The neighbouring picture test already uses a floor of more than 20 in the same way. The helpers `openTopic`, `page`, `textOf` and `trim` probably already exist in this fixture, and I reuse them.